The camera icon on the snapshot button looks blurry on high-DPI screens. It is drawn in code at one fixed 24-pixel size, so at 150 %, 200 % or 300 % scaling it is stretched up and goes soft. Other hand-drawn pictures in the app are being made sharp at scaled resolutions, and the camera should match them. The camera needs to look crisp at the display scales screens commonly use, while keeping its current shape, colours and 24 × 24 logical size.

Right now CameraIcon paints one 24 × 24 pixmap with device pixel ratio 1 and wraps it in a QIcon. On a screen with a ratio above 1, Qt only has that single low-resolution image, so it scales it up and the result is soft. The drawing code itself is resolution-independent: a rounded body, a small top rectangle and a lens ellipse, all in 24-unit coordinates. So the fix is to render at more resolutions, not to redraw the shape.

I'll build the icon from several pixmaps, one each for ratios 1.0, 1.5, 2.0 and 3.0. Each pixmap is int(24 * ratio) pixels square and has its device pixel ratio set to that ratio. That way the painter keeps working in 24-unit logical coordinates and every existing call stays the same. Each pixmap goes into the QIcon through addPixmap, and QIcon picks the closest match for the screen. I end the painter explicitly before handing the pixmap over, because the painter is still alive inside the loop.

Another approach in the project paints on demand through a custom QIconEngine. That handles any ratio, and it handles disabled greying. For one small button icon, a fixed set of pixmaps is simpler and covers the common scales. Ratios in between will still be scaled from the nearest pixmap, which is acceptable. At 1.5, 24 × 1.5 is exactly 36, so no rounding problem arises. To test this, check that the icon reports pixmaps at 24, 36, 48 and 72 device pixels, and that a pixmap requested at ratio 2 is 48 pixels wide rather than an upscaled 24.